The reader checks only cover the en-id starter. sdcv is asked about a sample of its words, one process per word, and the export runs without a language, so no forms .syn is produced or checked. The id-en starter is never handed to dictzip, sdcv or dictd, and the import round trip does not cover it either. I want both starters exported as users export them, with the English irregular forms for en-id. sdcv should find every head word and reach the right head word through its .syn forms. dictd should serve both, and both should re-import unchanged.

Today initTestCase reads only en-id.kvx into a single `table`. It exports StarDict and dictd files named "starter" with fixed options, "Starter en-id" and a description, and no language. It then builds a `sample` of positions: every 50th word, up to 60 accented ones, and those whose StarDict record straddles a dictzip chunk boundary. sdcvFindsWords starts one sdcv process per sampled word. dictdServesWords starts the dictd server inside itself. importGivesBackStarter exports with empty options. The .syn, which the exporter writes only when it knows the language, is never exercised. Neither is anything in id-en.

I'll keep what belongs to each dictionary in a small `Starter` struct held in a hash keyed by name: table, title, options and sample. The export and sampling move into exportStarter, which sets `options.language` and, for English, loads the installed irregular forms. Because a QVERIFY inside a helper only returns from that helper, initTestCase checks QTest::currentTestFailed after each call. dictdServesWords becomes data-driven, so it would start the server twice. I'll start one server in initTestCase instead, with a config holding both databases under their names, and keep its port in a member.

For sdcv I want every head word, not a sample, and one process per word is too slow for that. The sdcv helper passes a batch of words in a single run and splits its output into one JSON array per line. The options end at "--", because a starter word could begin with a dash. sdcv reads that "--" as a word of its own, so when the output has one line more than the words asked, I drop the first. I'll batch 2000 words per run to keep command lines reasonable. Words starting with / or | are left out because sdcv treats those as searches. * and ? are kept, since a pattern still matches the word itself. To stop that filter from hiding a real problem, I'll assert that fewer than 10 words are skipped. A word counts as found when any returned entry carries the starter's title, the exact word and the expected meaning.

The forms check parses the .idx and the .syn directly: the .idx is word, NUL, then 8 bytes; the .syn is form, NUL, then a 32-bit big-endian index. It takes a few named pairs such as went>go and dimakan>makan, plus every 25th .syn entry. Each form must not itself be a head word, and its pair must be listed in the .syn. What sdcv returns must land on some head word listed for that form, because a form like "bathed" belongs to both bath and bathe and sdcv shows only one of them. The .syn should also have more entries than the table has lines.

The dict client also gets "--" before the word. The import round trip now runs for each starter with the real options, so the .syn is part of it and must leave no entries of its own. One catch is that the import makes translations distinct, and a few starter lines repeat one, such as "aim, ready, aim, fire". I'll rebuild the table without lines whose first sense repeats a translation, and assert that at most a handful are dropped. Output files get per-name paths.

A head word may hold " / ", such as "either / or". The dictd import cuts the first line of a record at that point and then takes the head word line for meaning. That parser needs to try the whole simplified line first and fall back to the cut only when the whole line does not match the index word. An import-source row should pin down that "either / or" comes back intact, and these reader tests then pin down both starters end to end.